The MP3 encoder and the segment encoder each carry their own copy of the loop that turns decoded channel samples into LAME's left and right int buffers. The two copies can drift apart. That conversion should live in one place beside the other pure encoder arithmetic, so it can be checked without a LAME state.

Today Mp3Encoder::encode_samples builds left and right vectors of count ints starting at sample 0. SegmentEncoder::encode_samples does the same per frame piece, starting at offset at. Both scale every sample with scale_to_32_bits, and both fill right only when stereo, so a mono right channel stays zero. Besides the segment encoder reusing its vectors where the MP3 encoder makes new ones, the only difference between them is the starting index. I'll move the loop into the arithmetic module, taking a first offset and the count, and have it write into caller-owned vectors. Passing the vectors by reference lets the segment encoder keep reusing its buffers across frames instead of allocating new ones each time. The header then needs <vector>.

A test should pin down that an offset reads from channels[.][first + i] and not from index 0. It should also cover that right is zero-filled to count when stereo is false, and that any earlier contents or size of the vectors get replaced. The test should never touch channels[1] in mono, since that pointer may be null.